Analytics hits produced on the message-collecting thread currently build and start their HTTP request right there, even though the request holds Qt objects. Those requests should be made on the main thread instead, and nothing should be sent once analytics has closed or been destroyed. The analytics tests record every hit from that sending thread, so their bookkeeping must stay sound across threads and must not share a Qt container with the sending thread.

In the test fixture, every fOnPostHit callback, including those in ActivityAndClosing and MeasurementId, appends the address to a QStringList member fHits under fLock. Hits() returns fHits by value. A QStringList copy is implicitly shared, so the list handed to the test body probably keeps sharing its data with the member that the sending thread keeps appending to. The reference counting may well cope with that. Still, since the point of this work is keeping Qt objects off the wrong thread, I want the recording side to be obviously clean too. So fHits becomes a std::vector<QString>. Hits() builds a fresh QStringList from it while holding the lock, and the list itself is then never shared with the sending thread. A short comment on Hits() records why. The alternative is to keep QStringList and force a detach on return, but that is easier to get wrong silently.

All three callbacks that fill fHits need to switch from << to push_back. ClearHits and EventNames probably touch fHits as well, so they need a look to make sure they still compile and behave with a vector. In the analytics code, a hit produced off the main thread is queued onto the application object, and the open flag is checked only when the queued call runs. Tests should pin down that hits are still recorded in order, and that invalid measurement ids still send nothing.